The test sources follow no single layout. Include order is arbitrary, with the support header sometimes first. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Some lines run past the column limit, while short loops and multi-statement lambdas are squeezed onto one line. Hand-aligned tables drift as soon as anyone edits them. I want the SQL, storage and trigger test files to match the project's formatter output exactly, so a format check passes and later reviews show only real changes. Test behaviour and every SQL text must stay exactly as they are.

Right now the SQL test file reflects whoever last edited it. The support header "Support/TestSupport.h" is listed above the "Platform/..." headers, although the rest of the group is alphabetical. Closing namespace comments use two spaces before the slashes, and so do trailing remarks such as "names are case-insensitive" and "NORMAL". A few calls, such as the expectSqlError around the two-statement INSERT script and the one around the read that tries to write, go over the line limit. Single-statement for loops and lambdas with two statements sit on one line. The same pattern shows up in the trigger test, the schema source and the database file test, so I treat this as a sweep across the files and not a fix to one of them.

The problem is not a bug. Without one canonical layout, every real edit risks picking up whitespace noise, and a formatter check in CI or in editors would flag these files over and over. So I run the project's formatter over the affected sources and accept what it produces. I don't restyle anything by hand, because a second hand-made convention would bring back the drift I'm trying to remove.

One option the code invites is to protect the hand-aligned parts from the formatter. Those are the case table in the column-lookup test, which mixes names like "Straße" and "Äpfel" in aligned columns, and the frozen-columns array in the schema source. Both could sit in formatter-off regions. I decide against that. The alignment already breaks with non-ASCII widths, and one entry per line is easier to diff when a case is added. The same applies to a few results that look clumsy, such as the expectSqlError lambda in the argument-count test being split over three lines only because the call is long. I leave that as the formatter writes it instead of adding exceptions.

The main risk is changing meaning while only moving whitespace. Several SQL strings here are adjacent literals. Re-indenting them or moving the first one up onto the call line keeps the concatenated text the same, as long as no characters inside the quotes change. The trigger tests compare the stored sqlite_master text against expected strings character for character. In that file the formatter splits "'invoice is immutable'" into two literals, "'invoice is " and "immutable');\nEND;". I have to check that the trailing space stays in the first piece so the joined string is unchanged. The binary '+' chain in the record save test moves the operator to the start of the next line, which does not affect evaluation. The include reordering is only safe if every header compiles on its own. I probably need to confirm that none of them relies on "Support/TestSupport.h" or "Support/ProcessSupport.h" being included first.

Beyond this file, the same formatting goes into the GoBD trigger test, the invoice schema source with its trigger builders, and the database file test. I'll also check any other sources the formatter touches so the whole tree agrees, and not just the files I happen to open.

No new test is needed, because the existing ones are the check. Every test in the SQL, migrator, row, record, trigger and database-file suites should pass unchanged after the reformat. The stored-trigger comparison, the SqlError text assertions and the statement-naming assertion are most likely to expose an accidental edit inside a literal. Running the formatter a second time should produce no further changes.